A copy of the program saved under another name should keep its own settings file and load its own start-up click regions. Today the settings name comes from the application name and the click regions are always loaded for "zelvorin", so renamed copies share one configuration.

Today this file can only give the executable's folder. ExecutableFolder uses QCoreApplication::applicationDirPath when an application object exists. Without one it falls back to the target of /proc/self/exe. Meanwhile the settings store has its own ProgramFileName. It prefers QCoreApplication::applicationName, then the /proc/self/exe file name, then "zelvorin", and main passes the literal "zelvorin" to InitClickRegions. The application name does not have to follow the file on disk, so a renamed copy probably does not get a separate ini. I'd rather have one source of truth here. I'll factor out a cached QFileInfo of the executable, used by the folder lookup and by two new functions. One gives the file name and one gives completeBaseName, both in Windows-1252 like ProgramFolder.

Then the settings store switches to ProgramFileName, converting back with FromWindows1252, and main passes ProgramName to InitClickRegions. The hardcoded "zelvorin" default goes away, which is probably fine because /proc/self/exe is always there on Linux. completeBaseName only strips the last suffix, so a name like "a.b.exe" keeps "a.b". A test should copy the test binary under a new name and run it with its own XDG_CONFIG_HOME. It should then check that Q.K./<copy>.ini appears and holds the copy's ProgramName.